Rendering to a picture file takes the file name, size, antialiasing, smoothing and transparency straight from the stored settings. A caller that already holds the render dialog's answers cannot hand them over. The render should use the choices it is given, and only the lens, shading and background picture should come from the settings, as the 3D view shows them.

Today RenderToFile reads everything from the settings itself. The output path comes from kRenderFile, smoothing from kRenderSmooth, antialiasing from kRenderAntialias, the size from kRenderWidth and kRenderHeight, and transparency from kRenderTransparent. So the function depends on the dialog having written those values to the settings first, and a caller cannot render with values of its own. The dialog already fills a RenderChoices struct with these values, so I pass a const reference to it and read name, width, height, smooth, antialias and transparent from that. I put it ahead of the optional view and writeError parameters, so it cannot be left out. The render source then probably no longer needs the options panel header, and the view source may not either. I'll drop those includes, but every caller of RenderToFile still needs a look and must build a RenderChoices, probably through ReadRenderChoices.

Behaviour otherwise stays as it is. An empty name still reports the no-output failure. Transparency still counts only when the output is a PNG path, and I'll state that next to the declaration. The header's opening comment should say which inputs come from the caller and which still come from the settings. I'll also note on RenderChoices that a new field goes at the end with a default, so existing brace lists keep their meaning. A test should pin down that a given RenderChoices wins over different stored settings. It should also check that transparent is ignored for a BMP name and that an empty name fails.